Saving the render window's picture can write the wrong thing. While the file chooser is open, a new frame can still land: a live render, or a volume that finishes loading. The file then gets that later frame's pixels, or a view description that no longer matches them. The saved image and the view text stored in it should both be exactly what was on screen when Save Image was chosen, whatever renders in the meantime. The image command tests also need to follow the program state, which now lives in the one session or document instead of in globals.

The image command tests still read program state as loose globals: `displayMax`, `renderPending`, `ImageAt`, `RaysPerSide()`, `interpolate`, `stereo`, `gradientShading`. They call `picture::MonoPicture(size, RaysPerSide())` as if the picture could find the buffers and settings by itself. That state has moved into a session. The fixture's reset now calls `StartNewDocument()` instead of clearing each global, so every read here goes through `ProgramSession()`. That means `.buffers` for the image, `displayMax` and `ImageAt`, `.settings` for the render options, and `renderPending` on the session itself. `MonoPicture` and `RaysPerSide` now take the buffers, settings and session explicitly. The render-type commands are no longer fixed constants like `kCmdSlice`. I reach them through `RenderTypeCommand(RenderType::Slice)`, as the other GUI tests now do.

The real gap is in the save path. As far as I can tell, nothing pins down when the picture is taken relative to the chooser. If the save reads the window's picture, or writes the current view text, after the chooser returns, then any frame that lands during that modal wait leaks into the file. Worse, the pixels and the view text could come from different frames. The save should probably capture both the pixels and their view description before the chooser opens, and write that captured pair, so the file always describes itself correctly.

I want a test that drives exactly that race. I install a chooser callback that first copies `window->picture()` as the "shown before" image. It then moves `settings.threshold` to 0.6, calls `RequestRender` and `PaintNow` so a genuinely different frame reaches the screen, and only then returns the path. Afterwards I check four things. No messages were raised. `ShownViewText()` now differs from the text before, which proves the later frame really landed. The PNG's text under `picture::kViewTextKey` equals the earlier view. Its pixels, compared as `Format_RGB32`, equal the earlier picture. Without the `ShownViewText` check the test could pass simply because nothing changed.

This must not break the existing guarantee that a pending render runs before the picture is taken. In `APendingRenderRunsBeforeThePictureIsTaken`, a Slice command leaves `renderPending` set, and saving must clear it and write the fresh slice. So the capture happens after any pending render has been flushed but before the chooser is shown. The stereo-pair and format cases keep their expectations. Lossless formats still match `MonoPicture` at the client size, and lossy ones only need enough lit pixels.

There are some housekeeping changes. The local `ResizeClient` helper and the body of `ShowBall` duplicate what other GUI tests need, so I delegate to a shared `testing::ShowBall(frame, width, height)`. `QTemporaryDir` gives way to the suite's `TempDir`, which the fixture header and the frame tests now use too. I still need to confirm that the shared `ShowBall` paints before returning, as the local one did, since the first test reads the saved image immediately.

The remaining tests only change how they reach state. The key table test clears `ProgramSession().renderPending` and checks it stays false after the Control letters. The wait-caption test sets `buffers.displayMax` to -1 and waits on the session's flag. The parameter marks test reads `settings.interpolate` after a ball build. Their meaning stays as it is.